The simulator's transcript logs every SCSI command the drives execute, but it says nothing about restart requests the emulated program makes. It should write each restart request at the moment it is made, in order with the surrounding commands and dialogs, so a vendor reading the run sees when the restart was asked for.

Today, calling Transcript::Watch on a machine only walks the drives and hooks each one's command observer. The Machine records restart requests in a list that is never carried out, and nothing reports them as they arrive. Reading that list at the end would lose their order relative to the Scsi lines. So the machine needs an observer that fires once a request is recorded, on the calling thread. Watch then installs a lambda that forwards to Restart(request). I also store the machine pointer under mutex_, as is done for the drives, so the destructor can clear the observer with an empty function.

The machine's contract says the observer must not change while requests are being made. That puts the install in Watch and the clear in the destructor, both outside a run. If a transcript never watches a machine, the pointer stays null, and the destructor must skip it. A session test should check that a restart line appears after the commands that came before it and ahead of the dialogs that follow.